The page recorder captures each object's geometry, text, font style and fill colour, but nothing about where the object came from. It lacks the tag, the band that placed it and that band's placement, the design page, and which data record was printing. Tests can't assert provenance without that. Record this context per object, and record the originating design page per recorded page.

Today RecordedObject holds position, size, finished text lines, font style and fill colour, and RecordedPage holds only paper size and dimensions plus its objects. WriteObject fills these straight from the View. So a test that wants to know which band laid an object out, how tall that band was drawn, or which data-source record it belongs to has nothing to check. I'll store the expanded tag, and when ParentBand(object) finds a band I'll store its kind, name and top. For height I'll take drawnHeight when it is positive and fall back to the design height otherwise. Kind defaults to -1 and record to -1 when there is no band or no bound source.

The edge cases are sub-reports and record numbering. A sub-report's page isn't a real output page, since its objects land on the host's page, so I leave designPage empty there and don't report the sub-report page's name. The record comes from RecordNo() only for data bands with a non-null DataSource, counted from 0. AddPage records the design page name. Tests should cover the drawnHeight fallback, the empty designPage for sub-report objects, and record numbers on successive data rows.